The scene editor, the grid window and the crosspoint model each format channel labels ("number name") and fall back to a bare number in their own way. The scene editor reads raw name tables while the grid uses the panel's channel names, and the crosspoint model's fallback does not guard channel numbers below 1. Channel labels should look the same and behave the same everywhere.

Today `SceneEditor::Reload` fills `inputNames` and `outputNames` through a local `SelectorEntries`. It walks `ADOQuery2` and `ADOQuery3` from `panel.Settings()` and joins cell 0 and cell 1 with a space, so the number is whatever the table holds. `GridWindow` instead builds entries from `panel.ChannelNames` and numbers them by position plus one. `CrosspointModel` has a `NameOrNumber` that checks only `channel <= names.size()`, so channel 0 or a negative channel would index out of range. The scene editor's `ChannelEntry` checks both bounds. Three copies have already drifted apart.

I'll put the entry-building and the name-or-number lookup in one shared panel helper. All three callers then get one format and one bounds check, and the scene editor stops reaching into settings queries directly. The scene editor then uses the same helper as the grid, driven by `Panel::Channels::Inputs` and `Outputs`, and it drops its local helpers. Building now probably goes through the panel's name lookup, which may throw `db::Error`. The grid already catches that, and the scene editor's `RunShowingErrors` wrapper should report it the same way. Numbering probably now follows position, not the table's first cell, which is worth confirming against existing data. Tests should pin the "n name" format, the fallback to a plain number for 0 and for channels beyond the list, and identical labels in both windows.